Calling reset() on the Graph while audio is running is unsafe today. It writes the dry and wet gain smoothers directly from whatever thread it is called on, and the audio thread may be reading or advancing those smoothers inside processBlock at the same moment. A reset should be callable from any thread, the same way switch changes already are, and the gains should snap to the right values without racing the audio thread.

Right now Graph::reset clears the pending switch request and then calls getGainTargets, which is just targetsOfState(currentSwitchState()). It applies the result with setCurrentAndTargetValue on dryGain and wetGain, then resets innerGraph. Switch changes already avoid touching the smoothers off the audio thread: the listener stores requestedState and sets switchRequested, and applySwitchRequest picks them up at the top of processBlock. Reset breaks that pattern, so the smoothers can be written by two threads at once. I will give reset the same handoff. It samples the switch state into an atomic stateAtReset and sets gainsResetPending with release ordering. A new applyGainsReset, called in processBlock before applySwitchRequest, does a cheap relaxed load and then an acquire exchange to claim the flag, and sets both gains from targetsOfState of the stored state. The audio-thread order matters. The reset runs first, so a switch request made after the reset still starts its fade from the reset gains.

Storing the state rather than recomputing it on the audio thread keeps the reset's meaning as "the state when reset was called". getGainTargets then has no callers, so it goes. innerGraph.reset() stays direct, because the header now states that each node accepts a reset from any thread. That claim is probably worth confirming. A test should call reset during a fade and check that the next block starts at the non-smoothing target gains. It should also check that a switch request following a reset still fades.